Code in this layer needs the frame a window belongs to, and it must work for windows inside floating docking panes. A floating pane sits in the docking library's mini frame rather than under the main frame, so walking up the parents misses the owning frame. A single helper should return the correct owning frame in every case, including a pane that has been undocked.

Walking parents with GetParent and stopping at the first window whose IsFrameWnd is true works for docked panes and ordinary child windows. A floating pane, however, is hosted in the docking library's mini frame, CKtvPMiniFrameWnd, which probably does not report itself as a frame. Its link to the main frame is the owner, not the parent. So I make the walk recognise that mini frame and then follow GW_OWNER, falling back to the parent when there is no owner. This layer must not include the docking library, so I recognise the mini frame by walking the CRuntimeClass chain and comparing m_lpszClassName rather than calling IsKindOf. That also covers subclasses. I keep this check in a detail namespace, and I have to confirm that KtvGetParentFrame can reach it, qualifying the call if no using-directive covers that namespace.

Edge cases: a null window or one without an HWND returns nullptr right away. The owner is resolved with FromHandlePermanent, so an owner without a permanent MFC object ends the walk with nullptr. The loop also stops when a parent lookup yields nothing. The declaration goes in the shared header beside the other helpers. Tests should cover a frame returning itself, a child of a frame, a floating pane resolving to its owning main frame, a null pointer, and a CWnd without a handle.